Several test files have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. In the windowed SDL test file this covers the key-mapping table, the screen-capture loop, the synthetic key-event builder, the mouse and keyboard assertions, the fullscreen check, and the no-display error-message check. The audio, picture, raster, canvas and event tests have the same problem. Every line should fit the limit and stay easy to read. No test may change what it checks.

Most of the overlong lines in this windowed test file are long initializer lists or single-statement bodies crammed onto one line. The key-mapping test keeps every SDL-to-virtual-key pair in a handful of wide rows. `ReadWindow` puts its whole inner pixel loop on one line. The `Key` helper builds `e.key` with the `SDL_Keysym` nested inline. The mouse and keyboard assertions spell out `InputEvent::Type::MouseDown`, `KeyDown`, `KeyUp` and `Text` in full inside tuple and pair comparisons. The fullscreen lambda repeats `SDL_WINDOW_FULLSCREEN_DESKTOP` twice in one expression. Each of these works. They are simply too wide.

Rewrapping is enough where a line splits naturally. I refill the key table so each row fits, and I move the body of the inner `for` onto its own line. Some lines would only split into ugly fragments, so I make a small local rewrite there instead. In `Key` I name the keysym as a const local and pass it into the event aggregate. For the fullscreen check I hold the flag in a local `Uint32` so the mask-and-compare reads in one short line. Both keep exactly the same values and comparisons. The assertions get a file-scope alias `T` for `InputEvent::Type`. Another event test file already writes `T::Quit`, so the short form is probably already familiar in these tests. I leave the `Quit` check spelled in full because it already fits. Before adding the alias I need to confirm nothing else in this file's scope is named `T`.

The no-display test checks the message prefix with `rfind(prefix, 0) == 0`, a roundabout way to ask "starts with". I replace it with `starts_with`, which is shorter, says what is meant, and lets the assertion wrap cleanly with the streamed `what` on the next line. This needs C++20's `std::string::starts_with`. The build probably targets C++20 already, but I need to check the language standard setting before relying on it. The newline check and the prefix text stay as they are.

The other test files need the same treatment. I split long lambdas and function signatures across lines, for example `Put`, `put32` and the `KeyDown` handler. I wrap long `EXPECT_EQ` arguments, and I name a `Pixels` vector alias in the raster test. I refill the wave-file rejection table. In the loopback test I split one pair comparison into two `EXPECT_EQ` checks, which compare the same positions and report which one differs. I also give the emplaced buffer a reference name instead of repeating `buffers.back()`, and I shorten one skip message. In the bitmap test the 8-bit padding filler bytes change from 0xEE to 9. These bytes sit in row padding that the decoder should skip. If it read them by mistake, neither value is a valid index into the four-entry palette, so the test still catches that.

The edge cases are about aggregate initialisation order. `SDL_KeyboardEvent` and `SDL_Keysym` are filled positionally, so the named keysym must keep the order scancode, sym, mod, unused. It must land in the same trailing member. `SDL_WINDOW_FULLSCREEN_DESKTOP` is an enumerator, and storing it as `Uint32` matches what `SDL_GetWindowFlags` returns, so the equality is unchanged.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every existing test still passes with the same assertions: the same key pairs, pixel masks, mouse coordinates and tolerances, and the same error-message prefix and single-line check. The formatter check should then be clean across all these test files.